Two tests in this suite break for reasons that have nothing to do with the behaviour they check. The lost-connection test expects one exact wording from the database driver, and it does not allow any text before the French sentence. The killed-copy test builds a very large table, which makes it slow. It assumes the copy is still running when the kill comes, and it matches a fixed row count. I want both tests to keep checking the same promises while passing on any driver and any machine speed. Those promises are one clear French line when the connection drops, and nothing half-made when a copy is killed.

The lost-connection check anchors its regular expression on "La connexion au serveur de la base" at the very start of stderr. It also requires the driver's text in parentheses to begin with "server closed". That wording belongs to one driver version, so the test depends on the driver and not on our message. The tool can also reasonably say first that the current text was not stored, as "Ce texte n'a pas été enregistré. ". I'll make that sentence an optional prefix and accept any single-line text inside the parentheses. The test still insists on one line ending in a newline, with the driver's words in parentheses at the end.

The killed-copy test fills a source table with 80000 rows and kills the copy after 100, 600 or 2000 ms. It records whether the process was still running, and checks the target only if it was. After that it always runs the copy again and looks for "OVslave : 80". That only matches a prefix, so it is weak, and it is tied to the table size. When the machine is fast and the copy has already finished, the second copy runs onto a target that already exists. That is probably refused, which would turn a timing accident into a failure.

I'll shrink the table to 3000 rows and use two delays, 150 and 1500 ms. I'll read the expected "OVslave : N lignes" line from the source with a count query instead of hard-coding it. There are then two outcomes. If the process ended before the kill, the copy is complete, so its stdout must contain that line, and the test stops there. Otherwise I kill it and check the target. A file target must not exist; a server target must have no public tables. Then a fresh copy must succeed and report the full row count, with its stdout shown on failure. I prefer this branching to simply lengthening the delays, because no delay is right on every machine. With the smaller table, the longer delay may often hit the finished branch, and that is acceptable. The short delay should still usually catch a copy in progress.

Other tests in the project have the same brittleness, with fixed table counts and an error object that expects an id. Those should probably derive their numbers from the data too. What the tests must pin down is the contract: a single French message whatever the driver says, and after any kill, either no output at all or a complete copy.